The tests for the player's side of following song lengths and recent files sit in the export/menu test file, where the helpers that run zirrafon-render and read its WAV output are also kept privately. Those player tests belong with the other playback tests, and that file needs the same render comparison. The render-reading helpers should be shareable across test files instead of copied into each.

Today the helpers that read a file whole, run zirrafon-render for one song into a temporary WAV, and turn that WAV into 16-bit samples all live in an anonymous namespace inside the export and menu test file. The SongLengths fixture there also drives the player on the fake wave device. I want to move the player-side song-length and recent-file tests into the Playback fixture. That fixture will need Rendered to compare what the device hears against the renderer, song by song. Copying the helpers would give two versions that could drift apart, so I'll put them in the shared test header next to PlayerBed. Both test files already include it, or will.

Because they now live in a header, the helpers have to be inline. The header also needs its own includes: QProcess for running the renderer, algorithm for std::max, and cstring for std::memcpy. Those must not depend on whatever the including file happened to pull in first. The behaviour stays as it was. The sample reader still assumes our 44-byte header and clamps a short or missing file to zero samples, so a failed render gives an empty vector. The render call still uses EXPECT_TRUE on the process finishing within 60 seconds with exit code 0. The export file then drops its private copies and the includes it no longer needs. The new Playback test should pin down the three songs of 0.8, 0.6 and 0.4 s that the fixture builds. The heard samples must equal the concatenated renders, and playback must stop after the last song.